Several COM test files each carry their own private copies of the same helpers: BSTR and VARIANT owners, a BSTR-taking function, a reader for the thread's error object, and an IDispatch::Invoke wrapper with its call record. The copies have drifted apart. Each has different error-object fields, and the invoke helpers have different signatures and different handling of the result. One test even calls Invoke by hand. Tests should instead share one set of these helpers, so that a dispatch call looks the same everywhere and fixes to the helpers land once, not in each file.

This add-in objects test file defines its own Bstr, Var, Take, ErrorObject, TakeErrorInfo, Invocation and Invoke in an anonymous namespace. Its Invoke only knows property get and put. It takes an optional `put` VARIANT pointer and switches to DISPATCH_PROPERTYPUT with the DISPID_PROPERTYPUT named argument when that pointer is non-null. The caller also passes a separate `result` VARIANT, which it owns as a Var. The comObjects test has a near copy of the same helpers with a different Invoke. That one takes flags and a vector of args in caller order, and reverses them into DISPPARAMS. Its ErrorObject also records help_context. The watermark test has yet another variant: a Call struct that owns its result, InvokeMethod, DispatchArg, BoolArg and an As<I> QueryInterface helper. In one place it builds DISPPARAMS by hand.

The root problem is duplication that has already drifted. I want one shared header that every test includes, tests/sdk/com_test_support.h. The most general shape among the copies is an Invoke taking flags and an argument vector. Combined with a call record that owns its result VARIANT the way the watermark Call does, it covers gets, puts and methods with one signature: Invoke(object, dispid, flags, args, &call). After the call, call.result holds the return value. I prefer this to keeping the add-in file's pointer-based put/get form. That form cannot express methods with arguments, and it would push every caller into managing a separate result variant.

In this file the change is mostly mechanical. The local block of helpers goes away and the shared header is included. Property puts become Invoke with DISPATCH_PROPERTYPUT and {value}. Gets become Invoke with DISPATCH_PROPERTYGET and {}, reading the value back through a reference to call.result instead of a separate Var `got`. That reference must not outlive `call`, since the Invocation destructor clears the result. In the round-trip test it is used within the same scope, so that is fine. In the owner-gone test the `got` variable is simply dropped, because only the hr and exception matter there.

There are a couple of edge cases. Passing {value} copies the VARIANT struct bitwise into the vector without taking ownership. The Var still owns the contents and clears them, which matches how the other file already passes BstrArg and I4Arg values as borrowed. The shared Invocation needs a description() accessor, since this file compares get.description() against kReleased. The shared ErrorObject should probably be the union of the fields: guid, source, description, help_context and present. That way every existing use of TakeErrorInfo still compiles. The DISPATCH_PROPERTYPUT branch must still attach DISPID_PROPERTYPUT as the single named argument. Without it, puts fail with DISP_E_PARAMNOTOPTIONAL or similar, which would make the round-trip test fail at the put stage.

Other files change alongside this one. The comObjects test drops its copies and reads by_id from call.result. The watermark test swaps Call for Invocation and its hand-built Invoke for the shared one. Its DispatchArg, BoolArg and As helpers have to live in the shared header too, along with BstrArg and I4Arg. I still need to check whether any other test under tests/ defines a Bstr or Var of its own. If one does and also includes the header, the names will clash.

No new behaviour is under test, so the existing tests are the check. The round-trip test must still show every member surviving a put and get by dispatch id, and the owner-gone test must still see DISP_E_EXCEPTION with scode E_UNEXPECTED and the released message. If these pass unchanged, the shared helpers are faithful to the old ones.